Only the script runner's date markers and log names can be pinned to a fixed moment in tests. Error logs, saved settings, task entries, the SQL error table, the fallback server date and GETDATE() on the file database all still read the system clock directly. Tests of date-stamped output therefore have to hedge around midnight. All of these should read one program-wide clock that a test can set.

Right now the script runner keeps its own clock. RelojScript and setRelojScript feed a local ahora() that falls back to QDateTime::currentDateTime(). Everything else calls the system clock directly: DB_Dll::TratamientoErrores, Grabacion::grabarFila, RegistraErrorSQL, FechaServidor, RegistraIngresoTarea, Timer(), and the SQLite getdateFunction. I'm moving all of them onto core::now() from platform/core/Clock.h, with core::setClock to override it. A single program clock is better than adding more per-module setters like setRelojScript, because the statements a test runs through GETDATE() and the rows C++ code stamps then agree on one moment. The script clock goes away, so its callers probably need a look and should move to core::setClock. Timer() now takes its time of day from core::now().time().

In the error-reporter test I'll use core::today() instead of QDate::currentDate(). The test still accepts today or yesterday, so it tolerates a run that crosses midnight. A new test should set the clock to 2024-02-29 23:59:58.120 and check that GETDATE() through CONVERT style 121 returns exactly that text down to the milliseconds. It must then clear the clock with an empty function so later tests see real time again.